The log backend has two problems. First, a record waits forever for the log file's named mutex. The mutex's name is open to the whole session, so any other program that takes it and never releases it can stall every logging thread, including the IO thread on its way out. Second, when the log can't be opened beside the executable, it falls back to the current folder. Whoever launches the program picks that folder, and it may be a share or a place other users read. Logging should never block indefinitely, and the log should go beside the executable or nowhere. Errors should still reach standard error.

Today the writer takes the process lock (`lock_`), then calls `WaitForSingleObject` on `mutex_` with `INFINITE`. A missing mutex counts as `WAIT_FAILED`, and an abandoned one counts as owned. Because the mutex name comes from `LogMutexName(path)` and any process in the session can open it, a hostile or buggy program can hold it forever, and our writer then blocks with the process lock held. I'll bound the wait with a constant of two seconds. On timeout, `owned` is false, and the existing path already writes without the mutex in that case, just as it does when `mutex_` is null, so the record still gets written. The cost is possible interleaving with that other holder, which I prefer to a hang. Retrying instead would still hang, and skipping the record would lose data.

`Open()` currently tries `LogFileBesideModule(ModulePath())` and, on failure, resolves `kLogFileName` against the current directory through `FullPath`. I'll drop the fallback and the `FullPath` helper entirely, so a failed open simply leaves `file_` empty. The later code already handles that case by returning early, and errors presumably still go to standard error. The mutex name stays derived from the beside-module path.

The tests need updating. The mutex test should hold the mutex without releasing it, run the writer, and check that it exits and the second record appears. The fallback test becomes one where a directory named debug.log blocks the executable's folder. It should check that nothing appears in the working directory and that the error line still reaches stderr.